The test that checks one Modbus case register carries both the Temp1 and CO2 cases is written as a parameterized test and skips itself for every protocol except Modbus. That skip makes it noisy and hides what it really covers. It should run only for Modbus, always, and describe exactly what it checks.

Right now ModbusCaseRegistersCarryTwoCases is a TEST_P in the M7310UnitTest fixture. Under every non-Modbus parameter it calls GTEST_SKIP with "one case per cell". So each run reports skipped instances that add nothing. The behaviour it checks belongs to Modbus alone. Setting Temp1IRCase to 0x0A04 should give Temp1Case 0x0A from the high byte, and CO2Case should come from the same register.

I'll make it a plain TEST in its own suite, M7310UnitModbus. It will build an M7310Unit with emu::Protocol::Modbus and an snsM7310 whose setProtocolInUse is ModbusProtocol. Because it no longer uses the fixture, it also loses the fixture's read helper. I'll define a local lambda that fetches the node from unit.sens().ArrayLevel() by key and returns Value(true). That is probably what the fixture helper does, and I still need to confirm it. The fixture's settings may need a protocol set differently, so I'll set it explicitly here. The assertions stay the same: both cases are decoded from one register.